When one sender floods the receive socket before any other manager has spoken, a second manager is locked out. The receive thread, seeing a single sender, waits for queue room and leaves the rest in the socket. The flood fills the receive buffer, so the kernel drops the newcomer's requests or they wait behind thousands. The thread never learns the newcomer exists, so fair sharing never starts. A lone manager's bursts must still arrive whole. A flood that started alone, though, must not keep a newcomer's request from coming up within a bounded number of the flood's datagrams.

Today trans_recv_loop splits on active_senders. With several senders it keeps reading, and over_share drops whatever pushes a sender past its share of the queue. With one sender or none it calls trans_wait_for_room and then reads only as many datagrams as fit, between 1 and TRANS_RX_BATCH. That is deliberate: a lone manager sending a burst larger than the queue loses nothing, because the excess waits in the socket's receive buffer. over_share returns false outright when active is at most one.

The trouble is that a flooder is also a lone sender until someone else is heard. While the thread waits, the flood piles up in the socket. A second manager's request either finds the buffer full and is dropped by the kernel, or it sits behind the whole backlog. The thread only learns about a sender by reading its datagram. So note_sender never counts the newcomer, active_senders stays at one, and the sharing logic that would protect the newcomer never engages.

I need a way to tell a flood from a burst without giving up the no-loss promise for an honest lone manager. The socket's allocated receive memory is the signal. A manager waiting for answers keeps at most a window of a few hundred small requests outstanding, which stays below 256 KiB. Anything above that is not waiting for replies. I can read this through getsockopt with SO_MEMINFO and SK_MEMINFO_RMEM_ALLOC. Shrinking the receive buffer would keep backlogs short too, but it would break the burst tolerance the current design relies on. Dropping whenever the queue is full and one sender is active would lose an honest burst. I will only ask the kernel when the thread is about to wait, meaning the queue count equals TRANS_QUEUE_DEPTH, so the usual path pays nothing.

When the lone sender is flooding, the thread skips the wait and reads a full batch. over_share then drops each datagram that finds the queue at TRANS_QUEUE_DEPTH. Those drops go through the existing g_rx_share_drops counter and count_drop logging. The backlog drains, so the kernel has room for the newcomer's request and the thread reaches it soon. Once note_sender counts the newcomer, active rises above one and normal share logic applies. The draining flag only matters in the lone-sender branch. I will keep it on the fairness state and reset it at the top of every loop pass, so a stale value never leaks into a later pass.

Edge cases: if getsockopt fails, or the returned length is too short to include the rmem field, I treat that as not flooding and fall back to waiting, which is today's behaviour. The check uses strictly greater than the threshold. The memory figure is the kernel's allocation, not payload bytes, which is probably why the margin has to be generous.

For the test, a flooder bound to 127.0.0.2 sends a long stream: 20000 datagrams, with a polite peer on 127.0.0.1 speaking after 6000 of them. The test should require that the polite datagram comes up within a bounded number of takes from the queue, and probably that share drops increase. It needs to skip when net.core.rmem_max caps an unprivileged process's buffer, since a small buffer hides the problem. The existing burst test, where a lone sender's burst beyond the queue arrives whole, must keep passing. The queue-scanning lambda in the flooding-share test becomes a shared queued_from helper that both tests can use.